The demo's listing is shown only in Visual Basic. Teachers whose classes learn another language want to start the demo in that language and switch it from the context menu while a run is in progress. After a switch, the trace, "Назад" and the screen reader should quote the new lines.

Right now FormDemo builds a lesson::Lesson from design() and pace alone. It copies the design's listing captions into a QStringList and hands it to Teacher. Teacher keeps it as m_lines only so TraceTable can size its listing column. Once the language can change at runtime, that list is incomplete: a column sized to the Visual Basic text may be too narrow for another language. The language belongs to the Lesson, since it owns the display, the history of "Назад" steps and the trace, and all of these must be relabelled together.

So I'm giving FormDemo a language parameter, defaulting to VisualBasic in the header so existing callers keep working. It passes the language to Lesson. The lines argument to Teacher goes away. Teacher will gather every language's lines itself when it first builds the trace table. A test should pin down two things. A FormDemo built with a non-default language shows that language's listing from the start. And the trace table's column fits the widest line of any language.